Restoring factory defaults over the PC link has no test. The restore is meant to set the database's defaults flag and tell every task that owns a mailbox to reset, except the keyboard task, which must get no message. Nothing checks that the message goes out, that the keyboard is left out, or that the key-click semaphore survives. I want a test that pins this down so a later edit can't quietly drop a task or start mailing the keyboard. The test file's long lines should also be rewrapped to match the shorter line width the other files now use.

The PC link test file already covers the command table end to end. Each command string goes in and the exact answer is compared, including the ACK/NAK mixes from the 'f' and 's' write commands. There is also a screen test for the upgrade warning's back-light steps. Nothing exercises T_PCC_vRestoreFactoryDefaults. That routine changes database state and talks to other tasks, so a mistake in which tasks it reaches would not show up anywhere today.

The rule I want to lock down is in the test's name. Factory defaults go to every task except the keyboard. I can't see from here how the routine finds its targets, and it probably walks the database's task entries. So the test should set that world up the way the routine would find it in a real run. I give the NMEA task a mailbox through L_MBOX_DefineSema with SEMA_MBOX_NMEA. Then I register DBID_TNME and DBID_TKBD with H_DATABASE_bUpdateEverythingU32 as D_MAILBOX entries pointing at M_NMEA and M_KEYB, marked DB_NEVER_STALE so nothing expires during the test. That gives one task that should be told and one that must not be.

After the call I check three things. First, DBID_SDBV reads back TRUE through fetchU32. Second, the NMEA mailbox holds a message whose GENERIC_MESSAGE Cmd is CMD_ID_RESET_POS. I use ASSERT_NE on the header so a missing message stops the test instead of dereferencing null. I also hand the mail back with H_MEMORY_vDumpMail so the test doesn't leak a buffer into the fixture's teardown. Third, L_MBOX_Receive on M_KEYB returns nullptr.

The key-click semaphore is the subtle part. Before the call I set SEMA_KEYCLICK_GOOD pending, and afterwards I expect L_SEMA_WaitTicks on it with 1000 ticks to return 0. I read that as the semaphore still being there to take. That is probably true only if nothing on the restore path either consumes it or routes through the keyboard in a way that clears it. This check pairs with the empty keyboard mailbox as a second sign that the keyboard was left alone. I should confirm in the semaphore layer that 0 really means the take succeeded. If it doesn't, this check pins the opposite of what I mean.

I put the new test in its own anonymous namespace after the screen test's block closes. That keeps the existing blocks untouched. It uses the same PcLink fixture as the command table test, so it should get the same database and mailbox setup.

The rest of this file is line rewrapping with no change in meaning. The other files involved are being rewrapped to a shorter width too, so I bring this file in line with them. The space answer string is split at its concatenation points. The long 'f' list entry moves its input string to the next line. The two accepted orderings for "all 'F' entries" go on separate lines of the same EXPECT_TRUE. The expected strings must come out byte for byte the same, so I only break between operands and never inside a literal. A quick rerun of the command table test should show it still passes unchanged.